Closing the search result window always re-enables the search window's buttons, even when the schedule opened the results. Closing a schedule's results should leave the search window alone. A database error while paging results can leave a partial customer on screen; show none instead.

Today cmdExit_Click in frmSearchResult clears its controls and then, whenever a frmSearch is loaded, enables Command1 and disables cmdStart. That only makes sense when the search handed the keys over. frmSchedule::grdSchedule_Activated also shows this window, and closing it there should not touch a search window that happens to be open. The result window can't tell who opened it. So I add a HandedOverBy field with Source::Search as the default, and each caller sets it after Show. I also move the button toggling into frmSearch::ResultsClosed, so the search window owns its own state. I prefer this over checking which forms are loaded, because both callers may be loaded at once.

Second, the guard now calls Form::Recover after a known DataError. For this window, recovering means keeping ResultPos and calling ShowEntry again. If that fails too, I clear the controls before rethrowing, so half a customer is never shown. Tests should check three things. After a schedule hand-over, closing the results leaves the search buttons unchanged. After a search hand-over, closing flips them. A failing re-read leaves the controls empty.